A key or metre change at the end of a bar is drawn at the bar's last event column, before the end barline. It belongs to the next bar, so it should stand after the barline, as it does in engraved music. At the end of a line it is the courtesy sign after the last barline. A clef change at the bar's end should still finish before the barline.

Right now DrawStaffBar draws the end barline at the column's right edge, X plus ColumnWidth. Every element in the final spacing slot is drawn at ex, the end column's x. As a result, key and metre changes for the next bar come out before the barline. I'll give TBarColumn a ChangeRoom, the largest room the end changes need across the staves. LayoutBarColumn resets it to zero. The barline position then comes from a single function, EndBarlineX. It is the right edge minus ChangeRoom, but never left of the end column (EndColumnX), and it is unchanged when there is no room to make or the column covers more than one bar.

Drawing, hit-testing in DrawElementColoured, and WalkColumnElements must all use that same barline x. Otherwise selection and rendering would disagree. Key and metre signs go just after the barline. A clef change at the bar end is pulled left so that it ends before the barline. Tests should pin down the barline shifting left by ChangeRoom, the clamp to the end column, multi-bar columns being left unaffected, and a bar with no changes drawing exactly as it does today.